The slot inventory can't say whether a slot physically holds a cartridge. It records a slot's tag and porter flag, but when a cartridge is loaded into a drive its home slot still looks the same as before, and an unlabelled cartridge looks like an empty slot. Callers need a per-slot occupancy fact in the inventory. It should be filled in when slots are added or updated from element status, and carried through transfers. It should also follow drive loads and unloads atomically with the drive's slot number. That lets the inventory tell an empty slot from one whose cartridge is away in a drive.

Today the interface's slot records carry changer_id, slot_number, media_tag and is_porter. The get_slot variant by changer serial returns media_id, sg_name, media_tag, slot_number and is_porter. set_drive_slot(serial_number, slot_number) touches only the drive row, storing NULL for zero or negative numbers. transfer() moves the tag from one slot record to another. Nothing records whether the slot itself has a cartridge sitting in it. The inventory therefore can't distinguish a labelled cartridge that is in a drive from one in its slot. It can't see an unlabelled cartridge at all, since slot_empty is defined purely by a NULL media_tag.

The slot table gets an occupied column, and I want the contract stated here so implementers know who writes it. For media read from element status, occupancy is slot_occupied(m): true whenever the medium's state is not MST_EMPTY. The media-based add_slot and update_slot write that value. The object-based add_slot takes an occupied key like the others, and a missing key falls back to the column's default. get_slot by serial includes occupied, so the record transfer() takes now carries it, and transfer moves both the tag and the occupancy. Reads return occupied as a JSON boolean, the same way is_porter is translated.

The drive side is the subtle part. I could leave occupancy to the next inventory scan, but that leaves a window where the home slot claims a cartridge that is actually in a drive. Instead, set_drive_slot(serial, n) also updates the home slot in the same transaction. The home slot is resolved through the drive row's changer_id and slot_number, and is marked unoccupied on a load (n > 0) and occupied on an unload (n ≤ 0). Ordering matters because the home slot is found via the drive row. On unload the slot update must run before the drive row's slot_number goes NULL. On load it must run after the row names the new slot. Either failure must roll both back.

Other pieces follow. The compact Slot_Row gains an occupied field that uses -1 for a non-boolean, mirroring is_porter. slot_row_from_values takes a fourth value. Controller_Sql's slot_rows selects four columns and checks for four. The schema default for occupied needs a look so that the object-based add_slot behaves sensibly when the key is absent.

Tests should pin down several things. add_slot with an MST_EMPTY medium stores occupied false, and any other state stores true. get_slot returns occupied as a boolean. transfer moves occupancy and leaves nothing changed on failure. Loading a drive clears its new home slot's occupied flag, and unloading sets the old home slot's flag. A failure partway through leaves both the drive row and the slot untouched.